The download benchmark only measures one path: fetching every server one after the other through the app's sequential download loop. The price-list window, however, downloads servers in parallel, and a single unresponsive server is supposed to be cut off at the fetch's stall limit without holding up the rest. None of this is measured today, so a regression in parallelism or in stall handling would go unnoticed. I want the benchmark to also time a parallel run over all servers, and a parallel run where one server hangs. The second should report how far past the stall limit the run ends.

Right now a single benchmark function, DownloadAllServers, does everything inline. It writes a temporary profile with ServerInt=0 so that loading does not go to the network, builds the app and a COfferCalculator, and loads the configuration. It then starts an httplib server on a loopback port that answers every path after kServerDelay with a generated price list. Every server table's m_strUrl is pointed at its own numbered path, and DownloadAll is timed three times. Teardown happens at the end of the function body. It is the sequential loop only. The parallel download the window uses, which I expect runs through CDownloadRun, the app's m_downloader and its OfferedServers(), and the shared m_fetch, never gets measured. Neither does its behaviour when one server never answers.

I want three benchmarks that share the same setup, so the setup moves into a small World class. Its constructor does what the function does now. Its destructor stops things in the right order: it sets a stopping flag, resets the app, stops the server, joins the listener thread, and removes the folder. Keeping the app and window in unique_ptrs lets me construct them after the profile file exists and destroy the app before the server goes away. I could copy the setup into each function, but three copies of about forty lines would drift apart. A fixture class also gives me a place for the stall logic.

The server route captures the path segment. The segment "stall" holds the request in a sleep loop until m_bStopping is set. Any other segment gets the delayed body as before. SetAddresses takes a server name and gives that one the stall path. Everything else keeps its numbered path, so the one-stalling benchmark only has to call SetAddresses("Server 10"). Parallel runs keep many connections open at once, and one worker sits inside the stall handler. httplib's default task queue is probably too small for that, so I give it a larger thread pool, 24 threads. Otherwise requests would queue behind each other, and the parallel numbers would show the test server's limit rather than the app's. The stall limit normally runs long. I lower m_fetch.m_nStallSeconds to one second so that two iterations stay short.

The sequential benchmark keeps calling DownloadAll and reports the server count and whether "Server 1" got its "Stand" stamp. The waits_ms counter goes, because it only restated the server count times the delay. The parallel benchmark builds a CDownloadRun per iteration, runs it to the end, and adds up Failed(). Expecting zero failures is the check that parallelism breaks nothing. The stalling benchmark times each run with steady_clock and reports the largest excess over the limit as after_limit_ms. That excess should be small compared with the limit, since the other servers finish while the stalled one waits. It also reports the failures, and one is expected there.

Edge cases. If the configuration fails to load, each benchmark skips with an error and the World destructor still tears everything down cleanly. The stall handler must not outlive the server, which is why the flag is an atomic set first in the destructor. Headers for atomic and memory, plus the download run, need including. The benchmark list changes too: three registrations, with the stalling one at two iterations because each of its runs takes at least the one-second limit.

Whether CDownloadRun's constructor and RunToEnd() take exactly these arguments, and whether m_fetch exposes m_nStallSeconds publicly, I still need to confirm against the download code.